The askpass backend tests are harder to read and extend than they should be. Each test sets up its own scratch directory by hand and saves and restores environment variables one by one. Outcome checks are scattered over several small tests that each repeat the same grant/deny assertions. A failed assertion can leave variables such as the marker or the leaked-fd number set for later tests.

I want a compact suite where one table lists every program and the exact outcome it produces, including start failures, signals and oversized stderr. Scratch space should use the shared test helper, and environment cleanup should happen no matter how a test ends.

Right now SetUp calls mkdtemp itself, and TearDown removes the tree with fs::remove_all. SetUp also records four variables (TARNWEL_AGENT_ASKPASS, SSH_ASKPASS, SSH_ASKPASS_PROMPT, PATH) in a map of optionals, and TearDown puts each one back. The environment test sets ASKPASS_TEST_MARKER and LEAK_FD and unsets them again partway through the test body, so they are not cleaned up if that body stops early. The outcome checks are spread over four tests: ExitDecidesTheOutcome, ProgramThatCannotStartIsReported, ProgramStartsWithNoSignalIgnoredOrBlocked and NoisyProgramIsDrainedAndWhatIsKeptIsBounded. Each one repeats ASSERT_FALSE/EXPECT_EQ, or goes through expect_denied, which only handles denials.

For scratch space I'll hold the TempDir from support/agent_process.h as a member and derive dir_ from it. That helper owns creation and removal, so this fixture no longer needs mkdtemp and remove_all.

For the environment, none of these variables needs its old value back except PATH. The tests should start with the program-choosing variables and the test's own variables unset, and leave them unset. SetUp will unset all five names. TearDown will call SetUp again and then restore PATH from a copy taken when the fixture is built. That removes the map and also covers the marker and LEAK_FD when a test fails early. I'll replace expect_denied with expect_error, which takes a full PresenceError. Then denials, unsupported() and timed_out() all go through one helper, and an alias for PresenceError::denied keeps the table short.

The outcome cases become one test: a table of program and expected denial text, walked in a loop. I'll add a short comment above it stating the rule: status 0 grants, otherwise the denial is the first non-blank stderr line, else how the program ended, else why it could not start. The signal cases fit the table if SIGUSR1 is ignored and SIGUSR2 blocked around the whole loop. The other cases do not care about either signal, so running them under that mask is harmless. It also shows more broadly that the child's disposition and mask are reset. Because an ASSERT inside expect_error only returns from the helper, the loop still finishes and the mask and handler are restored afterwards. expect_no_children runs once at the end.

The noisy case needs care. It used to be two scripts: a short first line followed by a flood, and one long line cut at the bound. I'll fold them into one line that starts with 'too noisy' (9 bytes) and runs on for 300000 x's. The expected text is then "too noisy" followed by MAX_ERROR_OUTPUT_BYTES − 9 x's. That is exactly the bound, and it starts with the beginning of the line. This still proves the pipe is drained, since the script would block otherwise, and that only the start of the line is kept.

Smaller tidy-ups follow. The environment script can write the argument and the observations into one file separated by '|', which removes the read helper and the second file. The time-out test builds its wrapper script before taking the start instant, so writing the script is not counted in the elapsed time. The includes change to match: map and optional are dropped, and utility is added for pair.